The setup launcher only understands its own switches: /quiet, /q, /qn, /s, /silent, /passive, /norestart, /log, /extract and help. Deployment tools often start it with the forms they write for msiexec, for bundles, or for NSIS and Inno Setup installers, such as /qb, /l*v FILE, /forcerestart, -layout DIR, -uninstall, -repair, /VERYSILENT, /SUPPRESSMSGBOXES or /LOG=FILE. Today the launcher rejects all of these, so those deployments fail. It should accept them with the matching meaning, remove or repair the package when asked, and pass the restart choice on to msiexec. It should still refuse contradictory or incomplete forms.

Right now the parser has a small table of switch names mapped to actions. The options carry a `noRestart` bool next to the interface, log file and extract folder. `InstallerCommandLine` always builds `/i "package"`, then `/qn` or `/passive`, then the properties, then `/norestart` if set, then `/l*v "log"`. It has no idea of removing or repairing a package, and it can only suppress a restart. It cannot force one or prompt for one. Any switch not in the table makes `ParseSetupOptions` return false and name it in `options.unknown`. So `/qb` or `/VERYSILENT` from a deployment script stops the run before anything happens.

I'll widen the vocabulary by mapping each foreign form onto an action the launcher already has. /verysilent joins the quiet switches. /qb joins /passive. /l*v and /lv behave like /log. -layout behaves like /extract. /SUPPRESSMSGBOXES is accepted and does nothing, because a silent run shows no message box anyway. Two things are new. One is a mode: install, uninstall or repair. The other is the restart choice, which replaces the bool. I'll store the restart as a pointer to the switch's own name in the table, so msiexec receives "norestart", "forcerestart" or "promptrestart" exactly as spelled there. That way nothing has to translate between enum values and strings. Uninstall becomes `/x`. Repair stays `/i` and appends `REINSTALL=ALL REINSTALLMODE=pmus` after the user's properties.

Inno Setup's /LOG=FILE puts its value after an equals sign. I'll split the name at the first '=', so `-Log=x=y.log` logs to `x=y.log`. The glued form is allowed only when the action takes a log. That means `/quiet=1` and `/extract=D:\x` are still unknown, and an empty `/LOG=` is refused. Matching stays on the whole name, so `/l*v+`, `/qb!` and `/VERYSILENTT` remain unknown instead of being read as prefixes.

Contradictions need rules. -uninstall with -repair, in either order, rejects the later one. Two different restart switches reject the second. Repeating the same restart switch, or -repair twice, is harmless and accepted. A separated value that is missing or is itself a switch still fails, as with `-layout /quiet` or `/lv -uninstall`. I'll also change the log switch passed to msiexec from `/l*v` to `/l*v+`, so msiexec appends instead of overwriting. The launcher is starting to write its own lines through SetupLog, probably to the same file, though that still needs a look.

The tests follow from this. The existing case expects `restart` to equal "norestart", and the round-trip test builds its expectation from `restart` and `/l*v+`. A table-driven case covers each deployment form's resulting interface, mode, restart, log and extract folder. It also checks that `extract` is set exactly when a folder was given. The unknown-argument cases cover the glued values, the missing values, the contradictions and the near-misses.

For PlanLaunch, -layout has to plan an extraction, and /qb, /VERYSILENT and -uninstall /q have to plan unattended runs. -repair alone and /SUPPRESSMSGBOXES alone still open the dialog. `/LOG= /VERYSILENT` has to land on LaunchRejectArguments. A separate InstallerCommandLine test pins the order of the pieces for uninstall, repair and the restart and log forms. The header comments for the enums and the parser's rejection list need updating to match.